Internet radio streams die for good on any network hiccup. When the server closes, the connection drops, or audio stops arriving, the channel simply ends, and the listener has to reopen the station by hand. An opening that hangs cannot be abandoned early. A failed opening only gives a numeric code, so the player cannot tell the listener why it failed.

Live streams should survive outages by reconnecting by themselves, and the player should be able to show that a stream is reconnecting and why. Pending openings should be cancellable, for example when the user picks another station. Failures should come with a readable reason.

Today the header documents BASS_StreamCreateURL as blocking until the first audio is decoded or failing within a bounded time. The download proc gets (nullptr, 0) when the body ends. Nothing is said about what happens after a drop, and the tests treat a mid-stream drop as the end of the stream: position stands, callback sees the end. The only channel states exposed are the two encoder states, STOPPED and PLAYING. The only error information is BASS_ErrorGetCode, so the player can at best map a code to a generic line.

I want a stream, once open, to outlive its connection. When the server closes, the network fails, or no audio byte arrives for 10 s while the socket stays open, the channel reconnects to the same address. For a playlist that means the entry that played, with redirects followed afresh. The schedule is: at once, then 1, 2, 4, 8, 16 and 30 s, then every 30 s, starting over once a connection has held 30 s. Retries run only while the channel plays. Stop or Pause holds them, the next Play retries at once, and Free ends them at once. The handle keeps its volume, effects, positions and encoders. A finite body with Content-Length received in full is a file, so it ends normally and is not refetched. That is why the tests move from DropAfter to content_length or StallAfter. The download proc's end call now means the stream ended for good.

Splicing matters. If the new connection opens with a burst of already-buffered audio, it should continue seamlessly: no repeat, no skip, and no gap if it arrives before playback drains. Otherwise the new audio fades in over 10 ms, since it may differ in rate or channels. This needs a state beyond PLAYING, so I add BASS_ACTIVE_STALLED and BASS_ACTIVE_PAUSED. I expose BASS_ChannelIsActive, which is STOPPED before first play, after Stop, after a finite body plays out, and for a non-channel handle along with BASS_ERROR_HANDLE. The encoder states keep their values, 0 and 1, so BASS_Encode_IsActive is unaffected.

For the player's status line I add BASS_StreamGetReconnects. It returns the attempt count since audio last flowed (0 while flowing) and the last failure reason in BASS_ErrorGetText wording. The reason pointer is valid until the thread's next call of that function. I'd rather expose a thread-local string than make callers pass buffers, matching how the error code already works per thread. BASS_ErrorGetText itself gives a short line per code: the HTTP status line, "Connection refused", "Unknown host HOST", "No answer from HOST" versus "No audio from HOST", "Not an MP3 stream" in the call's format, and so on. It returns "" when there is nothing beyond the code. The player falls back to its own line per code when the text is empty.

Cancellation gets BASS_ERROR_CANCEL (17) and BASS_StreamCancelOpenings. That call ends every opening that started before it and hasn't returned, within 100 ms, with threads ended and connection closed. Openings started after it go on, so a user switching stations can cancel the old one and immediately start the new. It's callable from any thread and returns at once. The player shows nothing for a cancelled opening, whatever the text says.

Tests should pin down several things. A drop mid-stream reconnects and keeps the same handle. A complete Content-Length body ends and reports STOPPED after play-out. The reconnect count and reason reflect a refused or 404 retry. Pause holds retries and Play retries at once. Cancel returns 0 with the cancel code promptly without touching later openings. ErrorGetText strings match per failure. The player side needs FailureLine, ConnectingLine and StallLine checked, and the existing stream tests that relied on drops ending the stream must be reworked.